The per-decorator record lumps together two kinds of data: what was fixed when the method was decorated (the wrapped function, its recorded name, its declared dependencies and their hashes, and flags such as use_cache) and what builds up while it runs (the list of classes already warned about untracked calls, and whether the single-use-result warning was already given). Every reader treats both kinds as the same loose set of fields, so it is hard to tell what may change after decoration. The two kinds should be clearly separated, with no change to any check, warning or message.

Today this file works directly on the flat fields of `DecoratorRecord`. `keyword_mismatch` checks and inspects `func`. The warnings in `check_named_call`, `refuse_shared_name`, `check_dependency_keywords`, `warn_about_nameless` and `check_class_at_first_call` format `method_name`. `read_class_check` and the dependency loop walk `dependency_calls`. The named-call check reads `use_cache`. Two functions also write to the record: `warn_about_untracked_call` pushes to and erases from `staleness_warned`, and `warn_about_single_use_result` sets `single_use_warned`. Nothing in the type shows which of these fields are settled once at decoration time and which are run-time bookkeeping.

The fix is to split the record into two named parts. One holds what the factory decides: `func`, `dependency_hashes`, `dependency_calls`, `method_name`, `use_cache`, `track_runtime_dependencies`, `serialisable` and `is_async`. The other holds the warning memory, together with its `WarnedCall` entry type. I prefer two sub-objects to the other options the code suggests. Marking individual fields const would fight the move-construction the factory relies on. Accessor methods would add a lot of noise for plain data. With the split, `apply_factory` can fill the options in one place and hand them to `new_decorator` whole. Each reader then states which side it touches: `options.` for configuration, `caches.` for mutable state.

In this file the change is mechanical. Each access becomes `options.func`, `options.method_name`, `options.use_cache` or `options.dependency_calls`, and the two bookkeeping fields become `caches.staleness_warned` and `caches.single_use_warned`. The local in `warn_about_untracked_call` is retyped to `ReleasingVector<DecoratorCaches::WarnedCall>`, and so is the moved-out dead entry. A few long format calls need rewrapping, but their format strings and argument order must stay exactly as they are.

One subtlety: `func` is not strictly immutable. The comment in `keyword_mismatch` notes that the collector can clear it. That check has to keep testing `options.func` before use, and so does the `__qualname__` lookup in `warn_about_single_use_result`, which falls back to `options.method_name`. I should confirm that the collector's clear and traverse code now reaches into `options.func`. That lives elsewhere and still needs a look. Likewise, the released references in `staleness_warned` must still be visited and cleared through `caches`. The erase-while-iterating loop over dead weak owners stays the same, only renamed, and the function still takes a non-const `DecoratorRecord&` so the caches can change.

Other code has to follow. `apply_factory` builds a `DecoratorOptions` and passes it to `new_decorator`, which must accept it and place it in the record. The call-graph code reads `options.use_cache`, `options.method_name`, `options.dependency_calls` and `options.dependency_hashes`. It matters that `dependency_hashes[d]` still lines up with `dependency_calls[d]`, since both now come from `options`. Any other reader of these fields, such as serialisation, async handling or runtime tracking, must be moved as well, or it will stop compiling.

Tests should pin down that nothing observable changes. The shared-name refusal, the dependency keyword and nameless warnings, the attribute-versus-function-name warnings, and the use_cache=False named-call warning should all produce the same text. The single-use warning for a coroutine, generator or async generator should be given once per decorator and not repeated. The untracked-call warning should be given once per callee and live class, and the entry for a class that has died should be pruned so that a new class triggers the warning again. A decorator whose function the collector has cleared should still report no keyword mismatch rather than crash.